The movie writer accepts any positive audio sample rate. The audio description stores the rate in a 16-bit field, so a rate such as 192000 is written but reads back wrong. Opening a file for writing with a rate that cannot round-trip should fail before any file is touched.

Today validAudio checks channels, the sample width and only that sampleRate is above zero. The description's rate field is 16 bits wide, so anything above 65535 wraps when stored. Readers probably special-case only the wrapped forms of 88200 and 96000 and map them back, so those two rates survive while every other rate above 65535 reads back as some unrelated value. I could cap the rate at 65535, but that would refuse 88200 and 96000, which readers do handle. Widening the field would change the file format. So I accept the range 1 to 65535 plus exactly those two values, and I update the comment to say why.

The check lives in validAudio, and the open path appears to call it before creating anything. A rejected rate should therefore leave no file behind. The test should pin that down: openWrite with 192000, 2 channels and 16 bits returns nullptr, movie.file stays null, and the file's bytes are unchanged. The existing cases for zero rate and bad widths keep covering the other edges.